The loader tests for the Targa format, and the BMP, PCX and QEX loader tests beside them, are spread over many small tests. Several of these tests write an image with the library's own writers and read it back, which tests the writers more than the loaders. The way the tests catch and check reported errors also differs from what the suite wants to use. I want the Targa loader tests to check only the loader. Related checks should be folded into fewer tests, and error messages should be checked the shared way. Every check that is purely about loading must still be there.

Today the Targa loader tests are split finely. OriginCornersAreTurnedToTopLeft checks the four origin descriptors. WriterRoundTrip writes 9×7 surfaces at depths 8, 16, 24 and 32 through WriteTga, reads them back, and compares pixels and, at depth 8, the palette. ColourMapEntriesAreRedGreenBlue builds a one-entry 24-bit colour map and checks that its bytes land as red, green, blue at index 2. TypesWithoutSupportAreNamed and HeaderFieldsAreNotTrusted each cover malformed input. TruncatedFilesFailCleanly first feeds every prefix of a written 17×6 8-bit surface to LoadTga and then checks a hand-built run-length file. Each test opens an ErrorRecorder, and those that check messages read them through its Last() member.

The writer round trip and the prefix sweep over written output depend on WriteTga being correct. A failure there would show up as a loader failure, which is misleading. The sibling BMP and PCX loader tests have the same kind of writer-driven tests and are getting the same treatment, so I'm dropping those parts here rather than keeping one format different. The remaining checks all build their input bytes by hand from Header, PutLe16 and explicit byte lists. That is what I want: each expectation can be traced to the file layout.

For errors I'm moving to ErrorCapture constructed with 0 and the free LastError() function, matching the other loader test files. What the 0 argument controls isn't clear from these tests alone. I'll check its meaning in the test utility before relying on it. Every test here passes the same 0, whether the variable is named quiet or errors. There is one consequence of folding tests together. LastError() returns whatever was reported last, so each message check has to come directly after the call that should produce it. The current order already does this: the unsupported-type, no-image-data and short-header checks each follow their own LoadTga call.

The merges are straightforward. The colour-map check goes at the end of the origin-corner test, which is now named for both. Its file and surface need names that can't be confused with the loop's variables, so I'm using mapped and indexed. The unsupported-type checks and the untrusted-header checks become one test. I'll confirm that the later locals (raw, the surfaces named d and so on, nibbles) don't collide with grey, empty, surface, none and tiny. The truncation test keeps only the run-length part and is renamed to say so. With the written-file sweep gone, that test no longer needs Write, FillPattern or LoadEveryPrefix. Those helpers probably stay in the shared utility for other users.

I also need to watch the indexed case. It depends on the colour map starting at index 2, so the entry must sit at palette bytes 6 to 8. The pixel must be read back as 2, not remapped. Those expectations stay exactly as they are now: 0x30, 0x20 and 0x10 at offsets 6, 7 and 8, and a pixel value of 2.

The tests should keep every loader behaviour pinned down. That means the origin turning for each descriptor and the red-green-blue order of colour-map entries. It also means the run-length packet decoding and the "Truncated Targa data: cut" message. The exact messages for unsupported types, missing image data and a short header must stay checked, and so must rejecting header fields that promise more data than exists. Coverage of the writers' output belongs in writer-focused tests, so nothing about WriteTga should be asserted here.